The igraphics sources and their tests do not follow one formatting style. Constructor initializer lists are indented inconsistently. Some short function bodies and loop bodies sit on the same line as their header, and some loop bodies are on their own line. Long signatures wrap at different widths, nested ternaries run together on one line, and using-declarations are in no set order. The code should be brought into line with the project's formatter configuration so that later changes carry no whitespace noise. Behaviour must not change.

Right now the test file is a mix of hand formatting and formatter output. RecordingGraphics lists `using IGraphics::IGraphics` before `using IGraphics::DrawBitmap`. The `PathStroke` override wraps its parameters early even though it fits within the column limit the other files appear to use. `DoMeasureText` packs a two-level conditional onto one long line. The test control puts the bodies of `OnMouseDrag` and the `contextItems` loop on the same line as their headers. The sibling sources show the same drift, so the cause is probably that the formatter was never run across the directory. I am not fixing any behaviour.

I am running the formatter over the directory instead of hand-editing only the lines that look wrong. Hand edits would drift again. Applying the configured style uniformly settles each case mechanically. It puts short out-of-class function bodies in braces on separate lines, puts loop bodies on their own lines, and aligns chained ternaries by condition. It sorts using-declarations, which is why the inheriting-constructor declaration moves after the `DrawBitmap` one, and it reflows signatures to the full column width. Reordering using-declarations in a class is semantically neutral, and the ternary keeps its exact order of conditions: near gives `bounds.L`, far gives `bounds.R - w`, otherwise the centred value.

The other edits land in the control sources, the graphics drawing helpers and the popup-menu tests. They are all whitespace, brace or line-break changes, including the lambda passed to `ForSelectedSlots` and the aligned comments in the popup `cases` table. No test needs to be written. The point to confirm is that the existing suite builds and passes unchanged, which shows the reformat altered no tokens that matter. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.